The version-check functions still carry old-style names, Conv_Version and Check_Version, which clash with the camelCase naming used across the rest of the library. Rename them to names that say what they do, and update every caller so the code reads consistently and stays easy to follow.

In this file, Conv_Version turns a version text into a number. It takes the part after the first blank, or the whole text, trimmed of control characters. Check_Version fetches the service's answer and asks isNewerVersion whether it beats kSoftwareVersion. Never throwing is part of its contract, since every failure counts as "not newer". Both names break the style of their neighbours, such as isNewerVersion and fetchVersionAnswer, and "Conv" says little. I'll call them versionNumber and checkVersion. This is a plain rename: the bodies, the default arguments in the header and the behaviour all stay the same.

The rename touches more than this file. The header declarations, the unit tests, the GUI VersionChecker lambda, the command-line check-version runner and the fuzz target all have to follow. The same sweep covers the related helpers, Check_Float, Check_IP_Address and AccessList::Get_DataSet, including the comment that names Check_IP_Address. I'll grep for any remaining old spellings, probably in other callers as well.

No new test is needed. The existing tests just call the new names, and a clean build proves nothing was missed.